Sampling a sequence costs roughly the same for every bone: each one searches its own key times for the interval that holds the time and then blends its own two keys. In real rigs many bones share exactly the same key times, so the same search and the same weight get computed over and over. Sampling should find the interval and weight once for every set of bones whose key times match, and blend those bones together. The sampled rotations and offsets must stay the same to the bit as today's.

Today `Sequence` keeps each bone's keys in separate per-bone tables: `frame_times`, `number_of_frames`, `frame_rotations` and `frame_offsets`. `increasing_times` records, per bone, whether the times increase strictly, which allows the shortcut search. The sampler treats every sampled bone on its own. It searches that bone's times, computes `Interval_Weight`, and packs up to four unrelated bone intervals into one SSE blend, so each lane also gets its own weight. Nothing lets the sampler see that two bones share their times.

I want a precomputed grouping on the sequence, built once after the keys are filled, so the sampler can walk groups instead of bones. I group non-leaf bones only (`hier->Is_Leaf` skips leaves), because leaves are not sampled this way. Two bones belong together only if `number_of_frames` matches and the time arrays are equal under `memcmp`, that is, equal to the bit. Comparing with float `==` would merge 0 and -0 and would treat NaN oddly. Because members share the leader's times to the bit, the search and the weight computed from the leader are exactly what each member would compute. That is what keeps the results unchanged. To avoid comparing every pair, I hash the count and the raw time bytes (FNV-1a) into an `unordered_map` of candidate lists. Within a bucket I still confirm with `memcmp` against each group's leader, so a hash collision only costs one comparison and never merges wrong bones.

Layout matters for the four-wide blend. For groups of more than one bone, I copy the keys into shared `rotations` and `offsets` buffers, interleaved key-major at `k * count + j`. The members' keys for one interval are then adjacent and load together. A single-bone group copies nothing and points straight at the bone's own tables, so memory grows only where grouping pays off. Each `Key_Group` carries the leader, the count, the last member, a pointer into the flat `members` array, the leader's times, the count of keys, the leader's increasing flag, and the key pointers. One subtlety: I take `data()` pointers into `members`, `rotations` and `offsets`, so every vector must reach its full size before any pointer is taken. I therefore size the copy buffers and fill `members` completely up front. I build into a `unique_ptr` and swap it in only at the end, so the old groups stay in place if an allocation throws.

On ownership, the constructor sets `key_groups` to null and the destructor deletes it. A rebuild replaces the old groups, so building again after an edit is fine. The header comment says the grouping must run after every fill or edit of the keys. I still need to check every fill and edit path and make sure it calls the build, and check that the sampler never reads a stale or null grouping.

Edge cases. A bone with zero keys hashes only its count and compares zero bytes. Size products go through `std::size_t` to avoid overflow. Members come out in ascending index order, so the leader is always the lowest index.

Tests should pin down several things. Bones with bit-identical times share a group, while bones whose times differ by one ulp or by sign of zero do not. Leaves are excluded. Singletons alias the original keys. The interleaved buffers hold the right key at `k * count + j`. Most importantly, sampled output stays bit-identical to per-bone sampling across many times, including times at keys and outside the range, before and after a re-fill.